When a download starts, the download dialog should show progress as data arrives. If the server announces a total length, the info label should show the percentage and the downloaded and total size in megabytes, and the progress bar should follow. If no total length is known, the label and bar should stay untouched instead of showing nonsense.

The dialog Tdosyaindir receives progress through NetHTTPClient1ReceiveData(total, received), and it should drive the bilgi label and ProgressBar1 from those values. When total is zero the server gave no length, so any percentage would divide by zero. In that case I leave everything alone: the label stays empty and the bar keeps its initial value of -1. Otherwise the bar gets total as its maximum and received as its value. The label reads "Bilgi: %" with the percentage, then "  İndirilen: ", then received/total in megabytes (bytes divided by 1024·1024), then " Mb". Numbers are formatted through QLocale with two decimals so the decimal separator follows the user's locale rather than a hard-coded dot.

The test should check both branches on the same object. The first call has zero total and 4096 received, and the label and bar must not change. The second call has 4 MiB total and 1 MiB received, and must give 25.00 percent, 1.00/4.00 Mb, maximum 4 MiB and value 1 MiB. It builds the expected text with a default QLocale so it passes in any locale.